The tests for the teachers' web send and for the make-up (recuperi) web send duplicate a lot of scaffolding. Each fixture has its own copy of the loop that feeds scripted answers to prompts and its own query counting teachers marked as sent. Each failed-upload test builds a faulty server by hand, and the duplicate-correction dialog is scripted inline in more than one place. These copies have to be kept in step by hand. I want each piece to live in one shared place so the tests read as intent and stay consistent when the send flow changes. Test behaviour should not change.

The recuperi send fixture has a send helper that walks a QVariantList of answers. A string becomes a typed password through queuePassword, and anything else goes to DialogSeam::queueAnswer. It also has a static marked() that counts rows in TAai_AnaAppInvio with iModId = 5 and iAaiInviato = 1. The docenti send fixture has the same loop and the same query, character for character. In both failed-upload tests a local Server is named in ParGen.ini, given the institute code and password, a 2000 ms slow delay, an over-cap size of TTavrinWebConnection::kTextReplyCap + 1, and the fault for the upload page. When the fault is None it also gets a route that answers "KO". The only difference between the two files is the page, caricarec.php against carica.php.

The shared support header already holds queuePassword and the fixture that sets up the main server, so that is where the pieces belong. I'll add a free queueAnswers(answers) and a free markedWebTeachers() beside queuePassword. The new name says what is counted, which the bare "marked" did not. failingUpload(fault, page) goes on the fixture as a static, because it needs kCode and kPassword and builds a TavrinWebTestServer the same way. It takes the page as a QByteArray so the route can be built as "/nzapps/tavrinweb/" + page. The header will need qeltavrinweb.h for kTextReplyCap and <memory>.

failingUpload has to return something, and the server cannot be a local that dies when the helper returns. The test must keep it alive across send() and then ask it for requestsTo(...). So it comes back as a std::unique_ptr held in a const auto. The test then uses faulty->requestsTo("caricarec.php"), and the size check stays at 1. Returning by value would depend on the server being movable, which still needs a look, so the pointer is the safer choice. It also keeps the scoping the same: each loop iteration creates its own server, which is destroyed at the end of the iteration, so the main server is back in ParGen.ini before the next case, probably just as it was with the local before.

The duplicate-correction script does the same thing each time: select the second left item, click buRight, click buOk, return mrNone. It appears in TheCommandSendsOnceTheDuplicatesAreCorrected and in the Commands test. Both will call a queueDuplicateCorrection() helper, probably in shared support. Its exact home still needs a check, because the Commands test includes different headers. In that test the comment on the following mrCancel answer should also be corrected to say the answer is spent on the deletion notice, after which the send window closes. The order of the answers does not change.

While editing I'll turn the three hand-written TClsMatAna inserts in the phase test into one parameterised statement driven by a list of std::tuple rows. Structured bindings split each row into key, class and teacher, and iMatId stays 1. That needs <tuple>. The data is the same: 900001 and 900002 in class 39005 for t1 and t2, and 900003 in 38005 for t1.

Nothing under test changes, so the test is the suite itself. Every existing expectation must still hold with the renamed helper. That includes the marked counts (teachers.size() + 1, zero on failure, webTeachers().size(), and 9 in the docenti tests), the single upload request to the faulty page, and the untouched folder listing plus the kept archive. If any count shifts, the helper is not faithful to the old code. The production Send() is being moved onto a common RunSend at the same time, and these unchanged expectations are what show the tests still hold behaviour fixed.